The "Inserisci" click benchmark enters the same call, ZZ9ZZZ, on every iteration. After the first insertion, each later click is a duplicate of a call already in the log. The benchmark should time an insertion of a call that is not yet in the log, so it reflects what a user normally does.

Right now clickInsert pauses timing, fills the serial, callsign and locator fields, records and syncs the session's changes, then resumes timing and clicks Command1. The callsign is always "ZZ9ZZZ". So from the second iteration on, the log already holds that call. Any path that reacts to a repeated call is probably what gets measured instead of a plain insert, and the timing drifts away from the first-contact case the comment means to describe.

I'll take the call from vantor::bench::callOf, with a counter that starts at contacts(state) and goes up by one each iteration. The log is presumably filled with calls from the same generator for indices below that count, so the counter starts just past the filled range and every new call should be unused. The journaled insertion benchmark in the other file uses the same pattern. I'll reword the comment to say "a call not yet in the log". The serial and locator stay fixed.